The undo history is hard to use. A change to a setting such as colorization, overlay or tile spacing produces an unnamed undo step, so the Undo menu cannot say what it will undo. Each wheel notch, arrow-key press or typed digit on a control becomes its own step, so undoing one adjustment takes many presses. Jobs that may be refused or find nothing to do also need their step filed only once the change is sure to happen. Steps should carry their control's label, and one continuous input on one control should undo as one step.

Today `makeDocumentDirty` takes a snapshot of the collage and pushes a `CollageSnapshotCommand` with whatever name it is given, then holds further changes in that step until the next turn of the event loop, or until an undo gesture ends. `collageWillChange`, which every observed setting goes through, calls it with no name at all, so setting steps are anonymous. Because the hold lasts only one turn, a wheel that sends ten notches over ten turns produces ten steps. For a job that might not change anything, calling `makeDocumentDirty` up front would leave an empty step behind when the job is refused.

For names, I want a static lookup from the observed setting key to its control's label, marked with `QT_TR_NOOP` and translated through `tr`, with a generic "Change" for keys it does not list. `collageWillChange` now passes the key through it. The explicit entry points in the settings code get their own labels too, for example "Rows" and "Tile Shape".

For merging, I would rather not stretch the hold over several turns. That would swallow unrelated edits and break the checkpoint contract that the gesture code depends on. Instead, the UI announces which control the wheel or key is about to act on. I store that as a merge key for the current input, and a queued call clears it at the next turn. The clear is queued only when the key was empty, so repeated calls within one turn do not pile up callbacks. The push itself moves into a shared `pushUndoStep` that hands the key to the command. The command probably has to learn to accept a key and merge a following step that carries the same key, keeping its older snapshot. That part lives in the command's own code and still needs doing.

Merging must stop whenever anything comes between two steps. So I close merging on every command on the stack when a gesture begins or ends, and on undo and redo. Walking the whole stack is simple and cheap compared with tracking which command is on top after an undo. `QUndoStack::command` returns a const pointer, so I cast it back, since every command on the stack belongs to this controller. The header promises that a save breaks a run too, so the save path probably has to close merging as well; that still needs a look. A different step pushed in between already breaks a run, because its key differs or is empty.

For refusable jobs, I split the step into two halves. One takes the snapshot early, or returns null when a step is already held, since the change then belongs to that step. The other pushes the snapshot only once the change is certain, without a merge key. It drops the snapshot if one is null, or if a step has become held in the meantime.

Tests should check that a setting change shows its label as the undo text (for example "Colorization"), and that several wheel turns on one control undo as one step. They should also check that an undo, a gesture, or a different control between two inputs gives separate steps, that an unknown key is named "Change", and that a refused job leaves the stack unchanged.